Members with R/C sections at their segment ends have an unsymmetric trial tangent. Today only its symmetric part reaches the global stiffness. The static nonlinear solution therefore needs extra corrections per step, and it still takes a model with such a member only one pass per step. The static loop's corrections should receive the whole derivative of the end forces, not just its symmetric half, so that Newton steps converge faster. For a pushed cantilever the aim is about 1.1 corrections per step instead of 1.7. The static solution should then also be able to take a member more than once within a step.

Right now exact_tangent builds the whole derivative of the end forces, kc, column by column. It then keeps only the symmetric part, sym, which it copies into m.eeasat.p, with trank applied when w.iecop is 1. The caller in member_state discards the return value. For a cracked R/C member whose length changes with sway, the axial force follows the sway but the shear does not follow the axial increment. Dropping the skew half therefore throws away a real part of the Newton tangent, and the static loop's corrections converge slowly.

I'll give exact_tangent an optional output, defaulting to nullptr, so existing callers are unaffected. When the caller asks for it, the function fills in (K − K')/2 in element axes, row by row. It runs the same trank transform the symmetric part gets and packs the result with element_stiffness so the layout matches. It has to follow the same early returns: if unequal_ends fails, or the internal block is singular, or the negative-pivot guard trips, there is no remainder. The caller then has to clear any remainder left from before. In member_state I'll compute a skewed flag from the existing condition combined with the return value, and always call set_tangent_remainder, passing nullptr when there is no remainder. That way a stale skew from an earlier determination never survives. The state driver also clears it before running the member, which protects elements that skip this path.

I chose to hand the skew part over separately rather than store an unsymmetric matrix in the state words. The global stiffness and the packed words remain symmetric, and only the static solution's corrections use the remainder. Storage comes from per-element slots reserved at set-up, so a state determination never allocates. The formation of the trial tangent gathers the remainders in joint axes. Probably the static solver's correction step also needs to be checked to confirm it adds T A T' into its products. The comment on the stability type must now say that both step loops take a member again within a step.

A test should run a guided sway on a member with concrete sections, both pushed past yield and on the way back. It should take central differences of the end forces and compare them against the stored symmetric word plus the remainder entry, for the axial and z-moment rows. It should also check that the symmetric part alone misses the axial derivative by a clear margin.